Uploading a language block to the wrench is not reliable enough when the link misbehaves. The wrench appends every datagram it receives. An answer that is lost, garbled, late or doubled must therefore never cause a datagram to be sent twice or skipped, whether the upload is offered to a newly connected wrench or runs before a save. An upload that is refused, unanswered at every attempt, or cut because the wrench drops off should be reported once. It should end the transfer and free the wrench. At the next connection it should be offered again and land whole.

Today `begin_language_upload` sets the target to `SUBS_FONT_START`, sets `quiet_count` to 3 and arms `answer_timeouts_left`. `transfer_running` is true only while the state is `LSM_FIRMWARE` and the target row is a transfer row. What happens after a disturbed answer in the middle of the datagrams, or after an upload that ends early, is not pinned down. Because the wrench appends blindly, any resend of an already accepted datagram or any skip corrupts the block silently. An upload that ends without cleaning up could leave buttons dead or a later cable pull reported as a cut transfer.

I want one test per combination, not a handful of hand-written scenarios, so I make both cases parameterized suites on top of `LanguageUploadSim`. For the disturbed case I cross four fault kinds (drop, bad checksum, late, doubled) with three positions (first, middle, last datagram) and with pending-versus-save. That gives 24 cases. The selector counts language requests: the first is the language asked in the read and the second is the start. So datagram k is `15#` k+2. A 400-byte block gives six 60-byte datagrams and one of 40, which puts "last" at 7 and "middle" at 4. The late fault needs `delay_ms` of 1500, beyond the longest answer wait. In every case I set `upload_pause` to the default so that the second copy of a doubled answer arrives inside the pause, where it could be mistaken for the next answer.

Each disturbed case must end with the following:
- `0x16` answered and no transfer running.
- The wrench's data and header equal to the built block.
- The requests after the upload equal to "16" for the pending path, or "0f 14 16" before a save.
- No host errors, `upload_pending` cleared, and `wrench_language` equal to EN.

The ended-early suite uses cases listed by hand, each with the errors it expects:
- A refused datagram at `15#5` in both modes reports "Protokoll error:21:1".
- A refused start at `15#2` reports "Protokoll error:21:0".
- Drops from `15#4` on give the "failed, offered again" message.
- The wrench vanishing at the start or at the first datagram, in both modes, gives no error.

For the non-cut cases I first check that the upload is really over. No transfer runs, `language_upload.running` is false, no progress is shown, the last status is idle, and `upload_pending` stays false while the wrench stays. Then I calm the knobs and pull and replug the cable. In every case the final checks are these. Losses are counted once only when a transfer was actually cut. Exactly one font start (`count_font(sent, 3)`) appears in what the host sent. After the upload only "16" follows, and the block lands whole.

There are a few awkward spots. `DisturbedCase` holds a `const char *` name, so the generated names have to outlive the returned vector. A function-local static vector of strings does that. A `PrintTo` for each case type keeps failure output readable. An empty selector string means "no knob", so I test the first character before parsing.

The state machine probably needs more work so these pass. A likely piece is separating "the target is a transfer" from "a transfer is running", which needs `LSM_FIRMWARE`. That way an upload interrupted outside firmware state can be told apart. The per-connection read flag (`connection_read_`) probably has to be reset when a read or a language upload starts. I'll also add a GUI-level session test for a refused upload and a session test showing that a refused save block frees the wrench for a second full save.